Code all over the game reads and writes a renderable's four corners through bare indices 0 to 3. Nobody can tell at a glance which index is which corner, and that makes mistakes easy. Every such access should name the corner it means, with no change in behaviour.

In Ship::Update the wake's emitter box is built from the hull's corners using bare subscripts. The code takes index 0 for the left edge and the top, and index 3 for the right edge and the bottom. From those it writes box slots 0 to 3 as top-left, top-right, bottom-left and bottom-right. That order can only be guessed from the arithmetic. The same magic numbers turn up in Water, Tower, the collision Overlap helper, Centre, and the tests. So the fix belongs in one shared header that names the four slots. Each file should include it rather than define its own constants.

A method on Renderable or a small rect struct is an option, but it would reshape more code than a readability change should. Named indices keep the Vec2 arrays exactly as they are. The values have to match the existing order, 0 to 3, or every box silently flips. A test should confirm the named slots line up with what UpdateCorners produces, as the rotation test already checks top-left and bottom-right. The wake offsets of 10 and 45 must stay untouched.